gimbal-sim's `--version` means two things. With a value it sets the firmware version to report. Alone it prints the program's version. `--version-after` and `--keep-version` have the same ambiguity. All three should be renamed to `--firmware`, `--firmware-after` and `--keep-firmware`, and `--version` should only show gimbal-sim's own version.

The help should use the usual "Usage / Options" layout with aligned descriptions.

When run in a terminal, the simulator prints the serving path twice, which looks like noise.

`--write-example` should also produce an example signed release folder and its public key, so the release-fetching path can be tried without hardware.

Today the argument loop tells the two meanings of `--version` apart by peeking ahead. If another argument follows and it does not start with '-', it is read through `versionArgument(i)` as the firmware version to report. Otherwise it falls through to printing `build_info::kVersion`. That guess is fragile. A typo such as a missing value before a positional word turns into a firmware version. A user reading the help has to learn that the same flag behaves differently depending on what follows it. The siblings `--version-after` and `--keep-version` carry the same word for the firmware, which keeps the confusion alive.

I am renaming the firmware options to `--firmware`, `--firmware-after` and `--keep-firmware`. That leaves `--version` with its conventional meaning only. The `--firmware` match no longer needs the `i + 1 < argc` and leading-dash guard, because the flag is unambiguous.

That puts a missing value entirely on `versionArgument`. It probably already reports a missing or malformed value and returns nothing, since `--version-after` used it without a guard. I still need to check that it does not read past `argc`. The program-version branch presumably still matches `--version` on its own. With the firmware branch renamed, it is now reached whenever `--version` appears, regardless of what follows.

The help text gets rewritten along the lines of GNU tools: "Usage: gimbal-sim [OPTION]...", an "or:" line for `--write-example`, and an "Options:" section. Descriptions align in one column, and long option names like `--restart-silence SECONDS` get their own line. The metavariable S becomes SECONDS so it reads without a key. The `--version` entry drops "alone:" since that qualifier no longer means anything.

For the announcement, the path is always printed first on standard output, which scripts read. The stderr line is there so a person sees it when stdout is captured. In a terminal, though, both streams land on the screen and the path appears twice. I'll guard the stderr line with `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`, so it appears only when stdout is not a terminal. A short comment will record why. Scripts that parse the first stdout line are unaffected either way.

`--write-example` currently writes the two firmware files and returns 0. I want it to also lay down a `releases/` folder signed by an example key, plus `example-release-key.pub`. That lets a user serve the folder and point the release-fetching code at it. This lives in a separate helper in the tools directory, and `writeExamples` returns 1 if that helper fails, so a half-written example folder is not reported as success. The help names the outputs and mentions the serving script, so users can find the folder.

Anything that invokes gimbal-sim with the old option names now breaks: shell scripts, documentation and probably some test harnesses. I'll search for `--version ` followed by a value, `--version-after` and `--keep-version`, and update them.

Tests should pin down several things:
- `--firmware 2.200` is reported by the simulator.
- `--version` alone prints the program version even when followed by other arguments.
- `--firmware` without a value exits with status 2.
- `--write-example` creates both firmware files, the release folder and the public key, and exits 0.
- The stderr announcement appears when stdout is a pipe.